The slot editor dialog (TFConfUnit) exposes its widgets publicly. The configurator reaches into the dialog's name line edit and description text box directly, to clear them, fill them and read them back. Callers should be able to give the dialog a slot's name and description and get the edited values back. They should not need to know which widgets hold that text, so the dialog's internals can change without breaking its users.

Today TFConfUnit keeps EName, IIcon, BIconEdit, BIconDel, MDescr, BBHTML, BOk and BClose in its public section. TFConf::AddValueExecute clears EName and MDescr before opening the dialog and reads text() and toPlainText() afterwards. EditValueExecute sets both from the SlotText it reads. That ties the configurator to widget types. I will add a pair of accessors to the dialog built on the existing catalog::SlotText, which already carries name and descr, so the header needs the catalog configurations include. Then I will move every widget pointer into the private section next to m_shop. CurrentUnitId stays public because the configurator sets it before each run. I could expose two separate string accessors, but the slot reader already works in SlotText, so one struct keeps the call sites short. Setting an empty SlotText covers the clear case for a new slot.

The same tightening applies to the value editor, the category dialogs and the showcase window, which get matching getters and setters or are simply made private. I need to check that no other code still touches these widgets, or it will stop compiling. A test should check that a text set on the dialog reads back unchanged, including a multi-line description, and that an empty SlotText leaves both fields blank.